Today the incremental placement score refuses every pawn move. Any pawn step sends the position back to a full OCPOZ evaluation, and the node's placement is marked unknown. Quiet pawn steps and double steps are very common, so much of the speed the incremental score was meant to buy is lost. A quiet pawn step is one that takes nothing and does not promote. It should be scored incrementally like a quiet piece move, and it should give exactly the same result as OCPOZ. King moves, pawn captures, en passant, promotion and castling stay fully scored.

At present placement_change returns false for castling and for any move where the mover is a pawn or king or the captured piece is a pawn or king. The search at ply 3 repeats that test by hand. After every move that touches a pawn it recomputes the pawn arrays with OCPION and clears placementKnown. The result is that a plain pawn push always costs a full OCPOZ. A step that takes nothing still leaves a pawn on every file that had one. OCPOZ reads the pawn arrays only for whether a file holds a pawn of each side, so such a step changes little. It affects the blockade term for whatever piece now stands directly in front of the pawn. It also affects the shelter terms of its own king, CHRONIKROLA1 and CHRONIKROLA2.

I want one predicate, placement_follows, used by both placement_change and the ply-3 check in the search, so the two can never disagree. For a pawn it requires three things: an empty destination, a move straight along the file (the difference is a multiple of 10), and no arrival on the last rank. En passant lands on an empty square but moves diagonally, so the file test rejects it. I also want file_presence, a mask over the pawn arrays. The search then clears placementKnown only when the set of files holding pawns actually changes, instead of whenever a pawn moves. The arithmetic of the change itself goes in push_change in the other file.

The tests should pin down each term separately. I need cases with White and Black pushes, single and double steps, a blocker of each side, and shelter gain and loss, including the case where nothing changes (0). The old "pawn step refused" case has to go. The refused list should still cover king steps, castling, captures and promotions. The randomized cross-check against OCPOZ should then exercise pawn moves too.